Batch runs cannot control how results are grouped. The number of results per subfolder is a fixed constant, and zipping always puts every result into one archive, however many there are. Users with very large batches want both counts to be settings. When the results go past the archive limit, each result folder should get its own archive, numbered after that folder, so no single archive grows without bound.

Right now BatchResultFolder checks out_of against kBatchFilesPerFolder. It returns the root when there are fewer results than that. Otherwise it returns root / (n / kBatchFilesPerFolder) / kBatchSubfolderName. I'll add a per_folder parameter and clamp it to at least 1, because a zero from settings would otherwise divide by zero. The holder then passes batch.files_per_folder. Existing callers with three arguments, such as the SubfoldersBeyond512Results test, probably rely on a default value in the header, so I need to check that the declaration keeps 512 as that default.

For the zips, BatchZipFromTempDir currently passes every file to one ZipBatchResults call. I'll add BatchArchives. If the file count is at or below per_archive, it returns the single original archive. Otherwise it starts a new archive each time the parent folder changes. This relies on the collected files being ordered by folder, which still needs checking. Each archive is named stem_N plus the extension. N is the number of the folder that sits above kBatchSubfolderName, or the running archive count if the folder has no such number. I'm not adding a size-based split, because one archive per result folder matches how the results are already laid out. The caller sums the added counts and shows a progress message per archive. Tests should cover the exact boundary where the count equals per_archive, naming from folder numbers, and an end-to-end run with small counts.